Several test files each carry their own copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards. One copy is called UseEnvironment and another ScopedEnv. I want one shared helper used everywhere, so the restore behaviour is written and fixed in a single place.

Today the shell test support defines UseEnvironment, and the section rig test defines ScopedEnv. Both have the same body. The constructor records whether the variable was set and what its old value was, then calls qputenv. The destructor puts the old value back with qputenv, or calls qunsetenv if the variable was not set before. Copying is deleted in both. Since they already match, I'm moving one copy into a shared header under the ScopedEnv name, which the rig test already uses.

In the rig test I replace the local class with a using-declaration, so its code inside the namespace keeps working. The shell header drops UseEnvironment and includes the new header. Then every use site changes to ScopedEnv: captionWithProgress and the libVersion test here, and loadChecksTheLibrary and versionDuringARunLeavesTheRunButtonsToTheRun in the window test. I should search for any other UseEnvironment users. Rebuilding and rerunning these tests is enough to check it. A small test that a variable which was unset before ends up unset again would pin down the restore behaviour.